When a statement fails after the program itself calls interrupt() on the database connection, callers have no way to tell that stop apart from a real error. They need to recognise a requested stop so they don't report it as a database failure.

Today interrupt() only calls sqlite3_interrupt on m_db when the connection is open. The running statement on the other thread then fails with a generic error. The connection keeps nothing to say the failure was asked for, so code reading lastError() sees an ordinary failure. I want the connection to remember that interrupt() was called and expose that through a small interrupted() accessor. Matching on the error text is the alternative, and it is fragile.

interrupt() is const and may be called from any thread, so the flag has to be a mutable std::atomic<bool>. A relaxed load is enough for a yes/no answer. The flag is set even when m_db is null. Because std::atomic can't be moved, the move constructor and move assignment copy the value with load(). A test should interrupt a long statement from another thread and then check both the failure and interrupted(). It should also check that a moved-to connection keeps the flag.